Person segmentation keeps showing a person's mask after they have left the frame. When the segmenter finds nobody, or has no usable model, the last good mask stays stored. A frame that falls inside the rate gate then gets that stale mask back. The mask should disappear once no person is found. Separately, destroying the effect must not let a still-running background task touch a half-destroyed object.

Today processImage returns an empty image when the segmenter is missing or unusable, and also when segment() yields a null mask. Neither path touches the stored output, so it still holds the previous mask. When the next call is rate-limited, the early return hands back getOutputImage(), which brings the departed person's mask back. The fix is to clear the stored output with setOutputImage(QImage()) on both failure paths before returning. I could instead make the rate-gate path check for freshness, but clearing at the source keeps one meaning for "the current mask". A test should script a mask, process a frame, then script a null mask (expecting "No person detected."), advance the clock only 10 ms so the gate holds, and check that both the return value and getOutputImage() are null.

The destructor is defaulted right now, so the worker is only shut down in the SubProcessor destructor. By then the derived part is already gone. I will call stopWorker() first in this destructor, and in the other subprocessors' destructors too, so that a running segment() call finishes against an intact object.